The shortcut check record is padded to 32 bytes only by an alignment request. The rows sit in a std::vector, so that request is stronger than needed and may not be honoured by the allocator. The 32-byte row size should hold by layout alone, and the build should fail if it ever changes.

Today ShortcutCheck gets its 32-byte size from alignas(32). What the lookup needs is a row size of 32, because a row is found by a shift. It has no need for 32-byte alignment. The over-alignment is probably a liability: the rows live in a std::vector, and the default allocator may not honour over-aligned types before C++17, which some compilers warn about. It also forces that alignment on every temporary, and nothing checks that the size is really 32.

I will drop alignas and add an explicit uint32_t spare member to fill the row. A static_assert on sizeof then pins the size at compile time. That assert is the real test. Its exact arithmetic depends on the widths of CtxH and SerH, so I need to confirm those.

The aggregate reset in call_shortcut, the one that runs when the stored ctx differs, has to list the new field with a 0. Leaving it out would still zero it, but it would likely set off missing-initializer warnings. A runtime test should still show that a row is reset and reused correctly when the context changes.